The server can hand out its instrument over SCPI and the automation protocol, but there is no way to watch the live screen or press the keys from a browser. People running it headless want a web page they can switch on from the command line. They want to choose where it listens, and otherwise get a sensible local default.

This header already declares parsers for the command-line options, returning an empty optional when an option or its value is not legal. ParseAutomationOption and ParseScpiOption are examples. The web page needs the same kind of parser: a bare "--web" means the default of 127.0.0.1 port 8080, and "--web=ADDR:PORT" gives an explicit address. I am adding a small struct that carries the address and port, with those defaults as member initializers, so the bare form can simply return a default-constructed value. That needs std::string in the header. I am not reusing the SCPI settings type, because the server options turn this into WebSettings anyway. The parse itself can probably go through the same address splitting SCPI uses, with one port.

Beyond this header, the server options have to grow a web entry, a token file and a read-only flag. The usage text and option rules need updating too. A page bound to a non-loopback address must be refused without a token file. The session servers attach the web page to each session's document and detach it before the document closes, so the page outlives an unplugged unit. Tests should pin down that "--web=0.0.0.0:0" without a token file exits with status 2 and logs "needs --token-file". They should also check that port 0 picks a free port, which the server then announces.